When a message box lists many names in its scrolling list, a keyboard user cannot reach that list. Clicking is the only way in, so keyboard-only users cannot scroll or read the full list. Tab should reach the list, and the arrow and page keys should scroll it. Tab should leave it again, and Enter should still give the default answer.

In FitToScreen the names go into a read-only QPlainTextEdit, lstMessageList, with no wrapping. Its focus policy is Qt::ClickFocus, set so that Enter stays with the box's buttons. The side effect is that Tab skips the list, so without a mouse there is no way to scroll through a long list of file names. I'll switch it to Qt::StrongFocus so Tab lands on it. Then the arrow and page keys scroll it. A plain text edit normally swallows Tab, so I also set setTabChangesFocus(true), which lets Tab and Backtab move on instead of trapping focus there. Enter is the worry that ClickFocus was guarding against. A read-only edit probably ignores Return, so it should still reach the box and press the default button. I'd rather prove that than assume it.

The test fills the list with 60 names and tabs until focus sits on the list, up to four presses. It checks that PageDown and Down move the vertical scroll bar and that Tab moves focus away. It then comes back with Backtab and presses Return, expecting the answer to be the default mbNo.